Changing a client profile today takes two separate writes to the configuration store: the profile itself and, for a default profile not yet changed, its "modified" flag in "nox_token_config". If the second write fails, the caller gets a store failure, yet the profile has already changed in the store and often in memory. The worst case is an erased default profile whose flag never landed: the schema default comes back at the next start. Each change should be stored whole or not at all, and a refused change should leave memory and store exactly as they were.

Today `Update` calls `WriteProfile`, which writes the instance through `store_->WriteInstance`. It then moves the new grants into the in-memory profile and only afterwards calls `MarkModified`. That function sets the flag in `modifiedFlags_` before it tries `store_->WriteObject` on the rebuilt "nox_token_config" object, and leaves the flag set when the write throws. `Erase` removes the object with `store_->RemoveObject`, then calls `MarkModified`, and returns `kStoreFailure` without touching `instanceIds_` or the indexes. So a failed flag write gives three different views. The caller hears failure. Memory holds either the new grants with a flag that claims to be stored, or a profile the store no longer has. The store holds the change without its flag.

That last state is the real harm. The comment in `ApplyDefaults` says a stored object beside an unmodified flag "wins". That covers a failed flag write after an update, but nothing covers an erase: the object is gone and the flag still reads unmodified. The next start then re-applies the schema default, and a profile the administrator removed comes back. The cause is that the profile change and its flag are two independent writes with no transaction between them.

The store offers a batch that commits writes and removes together: `ConfigStoreBatch` with `Write`, `Remove` and `store_->Commit`. The store tests show a failed commit leaving the store as it was. I want to use that instead of the other options the code suggests. Writing the flag first only moves the window: the flag could land while the profile write fails. Rolling back with a compensating write can fail in the same way. So I'll build the profile object (or the remove) into a batch, add the flag object when this change must set it, and commit once.

Building the flag object must not mutate memory any more. It becomes a const helper that returns the whole "profiles_init" list with this profile's entry forced to true. It returns nothing when the profile has no flag or is already modified. A second helper, `CommitChange`, adds that object to the batch, commits, and only on success sets `modifiedFlags_[profileName]`. On failure it logs the caller's message with the instance id and the store's text. When a flag was part of the batch, it also keeps the old flag-failure log line, since the flag did not land either. `WriteProfile` and `MarkModified` go away. `Update` assigns the grants only after the commit, and `Erase` touches the indexes only after it. `Insert` goes through the same path without marking, and a null `BuildObject` result still counts as a store failure. Since a failed flag write can no longer leave a stored profile beside an unmodified flag, I'll reword the `ApplyDefaults` comment: now only an edit from outside the service produces that state.

Edge cases: the flag object lists every entry in `modifiedFlags_`, not just this one, so the batch rewrites the full list with one value changed. A profile already marked modified commits just its own object. The header needs the new declarations and the class comment should say a change is committed with its flag in one transaction.

Tests should pin, through the faulty VFS or an equivalent failing store, that a failed `Update` of an unmodified default leaves the grants, the stored object and the flag unchanged in memory and in a reopened store. A failed `Erase` should keep the profile findable and its flag unmodified, and after a restart the default should still be the one present. A successful `Update` or `Erase` should show the flag set in the store after reopening.